The register character-set helpers in tw::link are named TextToEcr, EcrToText, EcrFieldToText and NameToDigits. They start with a capital letter, while the rest of the codebase names its functions in lower camelCase. Other names such as GoodsRecord's KOL_VO/SUMMA/TIP_PROD and the exchange/port calls are being brought into line as well. I want these four free functions renamed to the lower camelCase convention so callers read consistently. Their behaviour must not change.

Today the charset functions do their work correctly. textToEcr-style conversion maps Windows-1251 text to the register's 7-bit set. The reverse path goes through EcrToText. EcrFieldToText cuts a field at the first zero byte and then converts it. NameToDigits encodes up to 24 characters, with MaxCharacters at 24, as two digits each, and an empty name becomes a single space. The only problem is naming: the capitalised forms stand out against the lower camelCase used elsewhere, such as queryText, decodeGoodsRecord and goodsCommandFields. I'm doing a pure rename rather than adding lowercase wrappers or aliases, because keeping both spellings would leave the inconsistency in place and make grep noisier. The bodies stay untouched except for the internal calls: EcrFieldToText calls EcrToText, and NameToDigits calls TextToEcr, so those call sites have to follow.

Other places must change in step. The declarations in the header need the new names. So do the callers in the department and goods decoding and command-field builders, the goods block query that converts queryText, and the "// NameToDigits" comments on the name fields. Any other callers still need a look so the build doesn't break. The existing tests should simply call the new names, and their expectations stay as they are. That includes the 48-digit cut, the "57" for the 24th character and the Cyrillic round trip, which pin down that behaviour is unchanged.